Opening a database always reads the whole of vectors.bin into memory. That is wasted work, and it takes memory, when the rows are meant to stay on disk and be read only as a search needs them. An open that keeps rows on disk should map the vectors file without pulling every page in. The ordinary open should still read everything in ahead of time.

Today `FileMapping::map_file` maps the file and then always calls `madvise` with `MADV_POPULATE_READ`. The aim is that the first searches after an open don't pay for page faults one page at a time. That is right when the rows live in memory. It is wrong when the database is opened with rows kept on disk, where the point is to touch only the rows a search reaches. `Storage::load` will take a flag and pass it through for vectors.bin only. The graph mapping is parsed in place and copied out anyway, so it can stay as it is. I probably won't make two functions; instead `map_file` gets a `populate` argument. Presumably it defaults to true in the header, so the graph call and other callers keep today's behaviour. The header change still needs a look.

I also record the choice in a `populated_` member, so later code that remaps or inspects the mapping can tell whether the pages were read in. That means the move constructor and the move assignment have to carry it over along with the address and lengths. The moved-from object's fields are reset as before. Nothing visible resets `populated_` on the source, and that does no harm because its `addr_` becomes null. A test should map a file both ways and check that the contents read the same. It should also check that `populated_` survives a move, and that an open with rows on disk still loads and searches correctly.